The panel skin generator writes its 260 x 160 image as a 24-bit BMP. The skin uses only a handful of distinct colours, so the resource is about three times larger than it needs to be. I want the generated file to be an 8-bit palettised BMP whose palette holds exactly the colours drawn, so that every pixel comes out exactly as drawn. If the drawing ever uses more than 256 colours, the tool should fail loudly rather than approximate. The command line stays the same: make_skin OUTPUT.bmp.

Today WriteBmp walks the canvas bottom-up and emits three bytes per pixel in B, G, R order. Each row is padded to (kWidth * 3 + 3) & ~3. The headers declare 24 bits per pixel, and the pixel data begins right after the 14-byte file header and the 40-byte info header. That format stores every pixel's full colour, even though the skin is built from fills and blends that probably produce far fewer than 256 distinct values. For an 8-bit image the pixel data is roughly a third of that size, which is what I'm after.

I'll keep the output lossless. Before writing anything, I scan pixels_ in order, look each colour up in a growing palette, and record its index. I compare with a small Same helper on r, g and b, since Rgb may not have operator==. A linear search over at most 256 entries for 41,600 pixels is trivial for a build-time tool, so I won't bother with a hash map. If a 257th distinct colour appears, WriteBmp returns false before opening the file. That way no half-valid file is left behind. I'm rejecting quantisation or dithering on purpose: the point is that the resource is exactly what DrawSkin describes. Blend rounds into integer channels, so the colour count is finite, but anti-aliased edges could push it up. A hard failure is the honest answer to that.

The header math changes in a few places. The pixel offset becomes 14 + 40 + 4 × palette size. The file size is that offset plus imageBytes. The bit count becomes 8. The biClrUsed field, which was zero, now holds the palette size so readers know how many RGBQUAD entries follow, and biClrImportant stays 0. Each palette entry goes out as B, G, R, 0. Rows are still written bottom-up, copying kWidth indices per row from the index vector. The padding now runs from kWidth up to (kWidth + 3) & ~3. With a width of 260 that is already a multiple of four, so there is no padding, but the general form keeps it correct if the size changes.

There are a few edge cases. A canvas of one colour gives a palette of one entry, which is legal. Exactly 256 colours must pass: the check only fails when the palette is already full and a new colour arrives. The indices are stored as uint8_t, which holds 0 through 255.

In main, the error message should mention the colour limit, since a false return now has two causes. The header comment at the top of the file also needs to describe the 8-bit output. Anything that consumes the BMP probably accepts 8-bit palettised bitmaps, but the resource loading path still needs a check to confirm that.

For a test, I'd generate the skin and read it back. It should check that bfOffBits and biClrUsed agree with each other, that the bit count is 8, and that the file size equals the offset plus 160 rows of 260 bytes. Most importantly, resolving every index through the palette should reproduce the canvas pixel for pixel, with nothing approximated. A second check should feed a canvas with 257 distinct colours and confirm that WriteBmp returns false and writes no file.